The command-line text export writes the selected tests of page 1 without any conformity verdict. The print dialog and the UI's text save are gaining verdicts, so the command-line export should also carry each finished test's verdict. Then files made from scripts match those saved from the application.

Right now exportText opens the workbook, then calls TextDosyaKaydet with page 1 and the parsed selection, and returns yazmaHatasi when the write fails. TextDosyaKaydet now takes an optional pointer to per-slot verdict texts, and TextDosyaIcerigi writes the verdict into the test's header row when that pointer is given. If the command passes nothing, the scripted export silently lacks what the UI export has. So I build the verdict texts with reports::KararMetinleri for page 1 and pass their address. That means including reports/verdict_lines.h. I keep the buffer alive in a local const until the save returns.

One subtlety: the command's selection may need normalising before verdicts are computed. I pass reports::GecerliSecim(*d, 1, secim) to KararMetinleri, not the raw secim, but TextDosyaKaydet still gets the raw secim. I should check that GecerliSecim resolves the selection to the same slots TextDosyaIcerigi exports; otherwise verdicts and rows could disagree. A test should export a workbook with finished and unfinished tests and check two things. Finished tests get their verdict word in the header row. Unfinished ones get an empty field with the column layout unchanged.